The birth-time control on the entry window has two gaps. Its AM and PM options have no keyboard accelerators, so keyboard users cannot reach them the way they reach other fields. Re-applying the option that is already selected also reruns that option's hour adjustment. The entry window should be able to ask for "&AM"/"&PM" captions where it wants them. Choosing the option that is already selected should change nothing.

Right now BirthTime builds plain "AM"/"PM" radio buttons and connects the line edit's editingFinished to leave(). leave() checks leadingNumber of the text against 12, checks the matching button, and calls clickAm or clickPm every time, even when that option is already checked. The entry window is moving its field checks into a separate guard that runs handlers when focus leaves a field. Keeping the editingFinished connection would probably make leave() fire twice or at the wrong moment, so I'm dropping it and leaving leave() public for the caller to hook up. I'm adding an optional accelerated flag to the constructor so existing callers keep their plain captions, and making the constructor explicit.

I'll pull the selection into select(index). It takes 0 for AM and 1 for PM, returns early if that button is already checked, and otherwise checks it and runs the matching click handler. leave() becomes a one-liner over select(). Callers elsewhere, such as the code that fills the fields from a person row, can use select() to set the half of day without clicking twice. A test should check three things: the captions with and without the flag; an hour below 12 selects AM and 12 or more selects PM; and calling select on the already-checked option leaves the time text untouched.